Reader cards from the reader-card and reissue screens have to carry each reader's photo when the photo option is chosen. Today a report text box can only print its field as text. Boxes bound to a photo field should print that stored picture, scaled into the box.

When the page builder lays out a TextBox control, it looks up the bound column in m_columns. It then fills item.text from the row, through moneyText or displayText. A field holding image bytes would come out as meaningless text. So for a control marked as a picture, I set the item kind to Picture and copy the raw bytes with toByteArray into the item's picture field. Then I break out of the case before the text path runs. I keep the same column and row bounds checks, so a missing column or an out-of-range row still gives an empty item. The painter already skips empty or unloadable bytes.

Page::texts currently collects every item that is not a Line. Picture items would then show up there as empty strings. I narrow it to Text and Barcode explicitly. A test should check two things. First, a picture box's bytes should reach PageItem::picture and its kind should be Picture. Second, texts() for that control name should return nothing.